After the game loads its data files and compiles all its effects, the GL shader compiler keeps its working memory, several megabytes, for the rest of the run, and the C library keeps the freed heap too. That memory should go back to the system once loading is done. Effects created later must still compile and behave as before.

Today the startup steps run from resource manager through sound and data files straight into the screen renderer. Nothing tells the driver that compiling is finished, so its compiler keeps its built-in functions resident. Even when that memory is freed, the holes stay inside the heap unless malloc_trim is called. I'm adding a video-layer call that calls glReleaseShaderCompiler when GLEW_ARB_ES2_compatibility is present and then calls malloc_trim(0). I'm also adding a startup step right after "data files", since every effect the game draws with probably comes from the data files. Doing it in a separate step, and not inside loadDataFiles, keeps the loader free of heap concerns.

Release is only a hint, so a later compile still has to work, just more slowly. The GL test pins that down. It releases first, then checks that every pass still draws, that techniques which cannot run still draw nothing, and that effects without a technique are still refused.